Dividing a long entry into two can change what the screen shows. The divider joins the entry's last line break, but a join that would change the display is sometimes refused, and the divider ignores that and cuts as if the text were one line. Its cuts and the new breaks in each half may also land on a space right before a "/" that would then read as italic markup, or before a tag that styles the whole entry, which would then style all of the new entry. Divided entries should display exactly as the original did.

Today `Divide` joins the text's last "|" with `JoinLineAt` and hands the result to `SplitEntryInTwo`. That function cuts at the first space from the visible middle via `FirstSpaceFrom`, moves the markup the cut carries onto the second half, and then `BreakHalf` puts one line break into each half, again at the first space from its middle. In the plain case that is a raw `find` of a space starting at `middle - 1`. None of these searches asks whether a break at that space keeps the text as shown.

`JoinLineAt` now returns false and leaves the string alone when the join would change the display, for example a plain line after an italic one where tags style screen lines. So the "joined" text may still hold a "|". Cutting and rebreaking around it as if it were gone can give a half two breaks, or can put a break where the line's own markup already sits. Separately, a break before a "/" in a slash-italic dialect turns that "/" into markup. A cut that starts a new entry right before an entry-styling tag makes that tag style the whole new entry. `BreakKeepsText` describes both cases, with `entryCut` covering the second.

I'll move the cutting into a private `SplitAt` that takes the byte of the kept break, or `kNoKeptBreak` when there is none. `Divide` records whether the join was refused and passes the bar's byte if so. The public `SplitEntryInTwo` stays a thin wrapper with no kept break, so its callers keep their current meaning. For the cut I use `BreakFrom` with the markup, the kept byte and `entryCut` set. The kept break becomes the cut when it comes before the first suitable space from the middle; otherwise it stays as a break inside its half. I considered turning the kept "|" back into a space and searching normally, but that would undo exactly what the refusal protects. Letting the existing break serve as a line break keeps the screen as it was.

The edge cases follow from that. When the cut lands on the kept break, the second half already starts a screen line with its own markup, so I must not prepend `CarriedMarkup` there. `EntryMarkup` and `CloseSpansAt` still apply. When the kept break stays, the half that holds it already has its break, so `BreakHalf` gets a `holdsKept` flag and returns true without adding another. Only the side where `kept` lies before or after `at` is flagged. The plain byte path assumes one byte per character and no markup, so I treat text with a kept break as not plain and send it down the `Visible` path. The plain path itself skips spaces that fail `BreakKeepsText` by searching onward. The non-plain path uses `BreakFrom` instead of `FirstSpaceFrom`.

Elsewhere, the rule functions that call `JoinLineAt` must honour its result, such as `JoinDialogueLine`, which should write the line only when the join happened. The break searches there should also move to the markup-aware `BreakFrom` and `BreakUpTo`. `JoinAllLines` reports a refused break too, and its callers probably need a look.

Tests should pin down several cases. An entry whose last join is refused, with the kept break before the middle space, divides at that break with no duplicated line markup. With the kept break after it, the half holding it keeps that break and gets no second one. In a slash-italic dialect, a space before "/" is skipped both for the cut and for the half breaks. No new entry starts with an entry-styling tag. Unchanged behaviour of `SplitEntryInTwo` on plain ASCII is also worth a check, along with non-integer frames still leaving the entry undivided.